The bus-slot FX level meters have no test coverage for how they fall off between updates. A test needs a way to put a known level into a slot meter and then check what it shows after the next tick. That would pin down the decay behaviour so it cannot regress unnoticed.

The component keeps per-bus, per-slot, per-channel meter values in fxSlotLevels and exposes them read-only through getFxSlotLevel. The array is probably refreshed on a periodic tick that applies some fall-off. A test can only watch what the audio path writes there, so it cannot start from a known value and assert the decay in isolation. I'll add a plain setter next to the getter that writes fxSlotLevels[bus][slot][channel] directly, with a doc comment saying it sets the level a bus-slot meter shows until the next tick. The comment makes clear it exists for fall-off tests.

A setter keeps the test deterministic and needs no audio engine or processing. Like the getter, it does no bounds checking, so callers must pass valid bus, slot and channel indices. A test should seed a level, advance one tick, and check that the value drops as expected. It should also check that the other slots and channels are untouched.